The drive list in the menu-bar popup has no way to reach Settings. Users should be able to open the Settings window, on its General tab, straight from the drive list. When they do, the popup should get out of the way so the new window comes up usable.

Today QuorvelApp::driveList builds a DriveListView and fills in only the closeWelcome action. Whatever Settings entry the view offers goes nowhere. I mean to wire an openSettings action that calls SettingsWindow::show with the model and SettingsView::Tab::general. The lambda captures the model by reference. That is fine as long as the model outlives the view, which it probably does, since it belongs to the app.

The catch is the popup. MenuBarExtra makes its window with Qt::Popup, and a popup grabs the pointer and keyboard. A window opened while it is still up would sit under that grab. So before showing settings I hide QApplication::activePopupWidget() if there is one. I ask Qt rather than reaching into MenuBarExtra, which keeps this free of the menu-bar object and works however the list was opened. If no popup is active, the check does nothing. A test should show that the action opens settings on the General tab and leaves no active popup behind.